Upserts can only match rows on a single key column, so tables with a composite primary key cannot be upserted without hand-written SQL. Upsert generation should accept several key columns and match on all of them. Existing single-key callers must keep working.

Right now the Oracle DoGetUpsertSql builds its MERGE ON clause as one equality: the quoted keyColumn equals KeyValue for that column. AssignmentList takes the same single key so it can leave that column out of the UPDATE SET. This single key runs through every dialect helper and the base GetUpsertSql. I want to change the signature to take a TStringList of key columns. Oracle then joins one equality per key with AND, using a shared KeyCondition helper in the base class that MS SQL can reuse with its lowercase "and". AssignmentList skips any column that is a key. I keep a single-string GetUpsertSql overload that wraps the column in a list, so existing callers don't change.

There are edge cases. An empty key list would match no row or every row, so the base should reject it before dispatch. If every written column is a key, updates is empty and Oracle drops WHEN MATCHED. MySQL needs a self-assignment there, and SQLite uses DO NOTHING. Tests should check the AND-joined condition, that key columns are excluded from SET, that a key-only table still works, and that an empty key list errors.